Several lines in the setup option parsing code, and in related setup planning code, run past the project's line-length limit, so they read poorly and probably fail the formatter check. Reflow them to fit the limit with no change in behaviour.

In the option parsing file, two one-line statements are too long. One is the loop in agent_names that joins agent names with ", ". The other is the check in parse_setup_options that fails with "--all and agent names do not go together". The planning file next to it has the same problem in refused, plan_file, plan_scripts and plan_for. Every fix is a line break. A body moves onto its own indented line, or a long expression or parameter list wraps at a +, a comma or an opening parenthesis. The condition of each check, the order of the checks and every message string stay exactly as they are, so --all still rejects named agents before the --print check runs.

I could add braces to these single-statement bodies, but the nearby --print check is the only braced one. Adding braces would make this more than a formatting change, so I leave them off. The formatter probably should run over the whole setup code, not only these two files, and anything else it flags needs a look. No new test is needed. The existing parsing and planning tests should pass as they are, and a formatter check in CI would keep the code from drifting past the limit again.